Opening a large point file can only be stopped while its lines are read, and stopping then leaves a partial file as the new document. Building the diagram, which can take longer, has no progress or Cancel at all, and neither do undo, redo or other changes that rebuild the diagram. I want each long step to show its progress with a Cancel that leaves the document exactly as it was. Errors about a bad line should name the file and line. A file that fails at its first record should not wipe the current document. When the cursor leaves the drawing area, the status bar's x and y panels should show only their names.

Today `OpenFile` can report three outcomes: `Nothing`, `Whole` or `Stopped`. The last means the user stopped the read and the records read so far became the document. `ReadFileIntoDiagram` returns only whether the read was stopped. `NewDocument` takes the raw points and builds the diagram itself. `ChangePoints` throws away the A* state, then builds a new diagram straight into `Diagram` with `InsertPoints`, under only a wait cursor. So once a build starts, the user can only wait, and the old diagram is already gone. Line errors are also uneven. Most give just the parser's text, such as "'30 ' is not a valid integer value", with no file or line. The long-line case has its own "Cannot open … line 4 is longer than 255 characters" form.

The cause is that the build happens in place. I move it into a separate `BuildDiagram`, which fills a fresh diagram aside while the document stays as it is. It takes a progress object, and a callback passed to `InsertPoints` throws a stop marker when `Advance` reports Cancel. It returns nil when cancelled, so a caller swaps the diagram in only on success. `ChangePoints` then returns false with nothing changed, and `StepThroughHistory` passes that false back so undo and redo can be cancelled. I rename the stop marker so it fits both reading and building. I am not keeping the "partial read on stop" behaviour. A partial document from a Cancel is surprising, and Cancel should mean no change. That leaves `TOpened` with only `Nothing` and `Whole`, and `ReadFileIntoDiagram` returns a `TOpened`. `NewDocument` takes the finished diagram and paints nothing; the caller paints, so the drawing can be its own step with progress.

The diagram side needs a progress hook. For an empty diagram, computing the flat diagram and adopting it are two phases, so I report the flat part as the first half of the total. Points added to a diagram that already has generators report once per insert. The step names belong in constants next to the other texts: reading, building, drawing.

There are edge cases. A bad line after some records still gives a partial document and an error box, as before. But a file that fails on its very first record, such as an out-of-range value or a first line over 255 characters, now leaves the document as it was, the same as a file that cannot be opened. In that case the tool button should not switch to the point tool. The document also keeps whatever modified state it had. In the read test, that state comes from the click made before opening. Undo and redo need a check that a cancelled step does not move the history position; `Undo1Click` still needs a look for that. The status bar needs a helper that shows bare "x" and "y". It is used at start-up, and probably when the mouse leaves the drawing area.

The read tests should pin down the error text. It should have one form: "Cannot read \"{file}\" past line N: …", with the parser's message or "line longer than 255 characters". They should check that an error with no records before it leaves the generators unchanged and the point tool unchecked. The wait cursor should still appear on every path. Cancelling a build, and cancelling an undo, should leave the points and the route untouched.